The p3d command line can only write ODOL, and `p3d convert --to odol` is the only choice. Its sole option is `--animation`, so conversions skip the converter settings the program applies by default. It cannot write the editable MLOD form. It cannot export OBJ or write the mass, normals and UV reports. Transparent textures also come out with wrong face flags, because texture headers are never found.

Wanted:
- `--to mlod|odol`, with each Converter menu option as `--NAME`/`--no-NAME` and the same defaults as the menu.
- `--archives DIR` to supply texture headers.
- `p3d obj`, writing OBJ files.
- `p3d check mass|normals|uv`.

This lets scripted conversions give the same results as the program.

Today `RunConvert` rejects any `--to` other than "odol" and sets `model->SaveFlags` to either `SaveFlags::Animation` or 0. That means grouped vertices, sharp edges, correct shining and correct shadow are always off. The program's Converter menu starts with those four marked, so CLI output differs from what a user gets interactively. The loader now reads MLOD bodies and exposes `SaveModelMlodFile` next to `SaveModelOdolFile`, under the model's SaveFlags. Offering MLOD as a target is therefore mostly a matter of choosing the writer from `--to`.

I want the five options in one table, each entry holding a name, a bit and an initial state. That table builds both the accepted flag set for the spec and the flags the command computes, so parsing and the accepted flags cannot drift apart. Parsing follows one rule: `--NAME` forces the bit on, `--no-NAME` forces it off, and otherwise the menu default applies. Giving both forms is a usage error rather than a silent last-wins. I considered keeping `--animation` as a lone special case, but then the other four would have no way to be turned off, and animation's off-by-default would read differently from the rest.

The texture problem has a clear cause. The face-flag code asks `GetTextureHeaderSource()` for each texture's header. With no source installed it logs "Texture ... not loaded. Cannot create right texture flags." and leaves the flags at 0, so transparency is lost. The CLI has to install a source backed by real archives.

I'll add a small RAII holder with these rules:
- It takes `--archives DIR`. A folder containing Dta or AddOns is opened the way the program opens the game. Any other folder has its own archives opened as game archives.
- A non-directory, or a folder yielding no archives, is refused with a message.
- It installs the JPEG decoder and the header lookup, and clears the header source in its destructor so nothing dangles after the list goes away.
- It is opened before the model is loaded, probably because an editable model is converted to the held form while it is read and may want headers then.

`p3d obj` uses the same holder and accepts only the grouped-vertices pair, since that is the only option that matters for OBJ. It ORs that bit into the loaded model's flags rather than replacing them. Per the help text it writes OUT.0.obj, OUT.1.obj and so on, and on failure it prints the exporter's error. `p3d check` maps "mass", "normals" or "uv" to a `TModelCheck` and rejects other words as usage errors. It writes into `--out` or the current folder, and prints the written report's path on success. `NothingToCheck` gets a message about missing Geometry masses. That wording assumes only the mass check can report nothing, which I should confirm against `WriteModelCheck`.

Beyond this file, the help entries need new usage strings. The convert spec comes from the option table. The usage text for a missing or unknown `--to` should list both mlod and odol.

Tests should pin down:
- Default convert flags equal the four "on" bits without Animation, and each `--no-` and `--` form flips exactly its bit.
- Passing both forms of one option raises a usage error.
- `--to mlod` produces a file that loads back through the MLOD reader.
- `--archives` on a missing folder, or a folder with no archives, exits refused before the model is read.
- A transparent texture found through `--archives` yields Transparent face flags.
- `check` with an unknown name fails as usage, and on success prints the report path in the chosen folder.